Picture items currently insist on sole ownership of their graphic, while the RTF reader hands pictures over as shared references. The reader therefore cannot give a picture to a document item directly: it would have to copy the picture or find a way to give it up first. Picture and hot-picture items should accept the graphic in the form the reader provides. They also need to ask basic questions about the graphic they hold without depending on a particular platform's graphics classes: its kind, its size, making a copy, and bitmap transparency.

Today TRVGraphicItemInfo holds both Image and the display-only ImageCopy as unique_ptr. Its picture constructor, the constructor of TRVHotGraphicItemInfo, and the AddPictureExTag and AddHotPictureTag helpers on TCustomRVData all take a unique_ptr<TGraphic>. A shared_ptr cannot be turned into a unique_ptr, so code that holds a picture through a shared reference, as the reader does, has no clean way into these entry points.

One option is to copy the graphic at the boundary and pass a fresh unique_ptr. That doubles the cost for every imported picture, and it needs a copy operation at the item layer anyway. Another is to make the reader produce unique ownership, which probably touches much more code. I will switch Image and ImageCopy to shared_ptr and change both constructors and both Add helpers to take shared_ptr. I will also record in a comment the rule that once the item holds the picture, nothing else keeps it. Ownership stays effectively single, so the rest of the item code can keep treating the picture as its own.

The items also need platform-neutral answers about a graphic. I will declare free functions beside the other shared types: RVGraphicIsMetafile, RVGraphicIsIcon, RVGraphicWidth, RVGraphicHeight, RVGraphicCopy, and a get/set pair for bitmap transparency keyed by TRVExtraItemProperty. Their bodies will live in RVGraphicQueries.cpp, over the platform's graphics. Each function must accept a null graphic, because an item built by the factory constructor starts with no picture. RVGraphicCopy returns null for null and otherwise a new graphic of the same class holding the same picture. The transparency pair answers false for anything that is not a bitmap, so callers can fall back to their normal property handling.

Every call site that builds picture items or calls the Add helpers with unique_ptr needs a look, although unique_ptr converts to shared_ptr implicitly, so most callers will compile unchanged. Tests should cover these points:
- Every query tolerates null.
- A copy is a separate object of the same class with the same dimensions.
- The transparency functions return false for metafiles and icons but round-trip all three properties on a bitmap.
- An item built from a shared graphic keeps and exposes it.